The master-data dialogs can only find a participant or a club by its number. Users want to type part of a participant's name ("Name Vorname") or part of a club's name and choose from a list of matches, and they want to step from one participant number to the next higher or lower stored number. The search has to take whatever characters are typed literally, including "%", "_" and backslashes. A database error should be reported to the user, not silently ignored. This matters because organisers rarely know pass or club numbers by heart.

Today CTeilnehmerTable can select a single participant, report the first and last pass number and count participants. CVereinTable can select a club by number, give the next free number and count clubs. Neither can search by name, and nothing moves to a neighbouring stored number. The new participant combo and the club dialog both need name-based lists. They also need a way to step to the adjacent existing number without assuming the numbers are contiguous.

For neighbours I select with "Paßnummer" > ? ordered ascending, or < ? ordered descending, with LIMIT 1. I return std::optional<int>. Returning nullopt both at the end of the file and on a failed select is simpler than a sentinel value like 0, which could be taken for a real number. For the name lists I return ComboItems pairs of display text and number. Participants match on "Name" || ' ' || COALESCE("Vorname", ''). That way text typed past the surname carries on into the first name, and a NULL Vorname does not make the whole expression NULL. Results are sorted by Name, Vorname. Clubs match on "Name". When the search text is empty, the club list returns every club sorted by "Sortieren", so the combo can offer the full list. The combo itself enforces a minimum of three typed characters for participants, so I don't duplicate that here.

Typed text goes in as a bound parameter, but LIKE still treats % and _ as wildcards. So I add a containsPattern helper that escapes %, _ and backslash with a backslash and wraps the result in %…%. Each statement then declares ESCAPE '\'. A failed select calls showDatabaseError and gives an empty list. The header notes that the table must already be open.

Tests should pin down the following. A neighbour lookup at the highest and lowest numbers gives nullopt, and gaps between numbers are skipped. containsPattern("a%_\\") escapes each special character and matches that text literally. A search with the first name running past the surname finds the participant. A NULL Vorname still matches on the name. An empty club search returns all clubs in Sortieren order.